When a required file is missing at startup and the user agrees to restore it, a build without a backup manager shows its own special "restoring is not available in this build" message. Instead, the restore step should be skipped and the normal "still not found. Aborting." warning shown. A file that is present but empty should also count as not found, so startup shuts down in order either way.

Right now offerRestore asks the user, and on Yes it checks m_options.restoreFromBackup. If that is unset, it shows a dedicated message that restoring is not available in this build and then calls shutDownInOrder. If it is set, it calls it and then checks only QFileInfo(path).isFile(). So the no-backup build has its own wording and path, even though the result matches a restore that recovered nothing. I'll call restoreFromBackup only when it is set and always go on to the existing check. That way one message, "File '…' still not found. Aborting.", covers both cases. I'll add a comment that until a backup manager exists the file just stays missing.

I'll also treat a zero-size file as missing. A restore that leaves an empty file behind is no better than no file. The shutdown still goes through shutDownInOrder. The test RestoreOfAMissingDatabaseEndsStartUpInOrder needs updating. It should expect the "still not found" text with the Warning icon. It should still assert the ShutDown result, App().IsShuttingDown, and that PasswdDB is cleared.